On the main window, the "ウェイト設定" and "ヘルプ参照" commands at the bottom do nothing unless some later window hooks itself in, and clicking the small dot label does nothing at all. Each should open its own window modally: the wait setting, the help/about window, and the stage selection. A player can then reach these screens straight from the board.

Right now Form1 keeps two std::function members, open_wait_ and open_help_, filled through SetWaitCommand and SetHelpCommand. The label4_ and label14_ commands only call them if they are set, so with nothing attached those labels stay inert. label16_ is a plain QLabel, so it cannot take a command at all. That indirection probably existed because the wait and help windows had no home yet. Now that the wait window and the about window exist, I'd rather have Form1 construct Form2 and Form6 on the stack and exec() them directly. That drops the setters and members, and nothing can forget to wire them.

label16_ becomes a ClickableLabel so it can take a SetCommand that opens Form7 with story_. Its palette setup should still apply, but that needs a check. The .cpp needs the includes for the wait, about and stage-select windows. Form2 takes globals_ and this, so it centres over the main window. Any caller of the removed setters has to go, and that still needs a look. Tests should click each of the three labels and confirm that the matching modal window opens, and that a choice made in Form2 updates WaitCount.